Saving an image over an existing file has two paths that no test covers. The first is a save that writes everything but then fails at the final replace. The old file must stay intact, the user must see the usual "Не удалось записать файл" message with the system's reason, and no temporary file may be left behind. The second is saving through a chain of symbolic links. A chain as long as the system itself follows must still reach the real file and keep the links as links. One link more must be refused with the system's error, and nothing new may be created.

The existing FailedSaveLeavesTheExistingFileWhole test checks a save that breaks part way. Afterwards it expects the old contents to still be in the file, the image to have been read completely, exactly one entry in the folder, and the port to be closed. It never reaches the last step of a save, where the finished temporary file is renamed over the old one. A failure at that point is the one most likely to leave a temporary file behind or to report nothing. I want it pinned down.

I can't easily make that rename fail from the outside. Making the folder read-only or removing it would break the earlier steps first. So I'll define rename() in the test program itself. The library's std::filesystem::rename probably ends up calling it. While an atomic flag holds an errno value, my rename returns -1 with that errno. Otherwise it passes the call through to renameat with AT_FDCWD. The flag is atomic because the page may save off the main thread. I'll use EXDEV, a realistic reason for a rename to fail. The test appends a second step to the existing test: choose keep.bin again, save, then clear the flag. It then expects the old bytes unchanged, a second error equal to the message prefix plus the quoted path plus strerror(EXDEV), and still only one entry in the folder.

The link case is separate and calls save_file_replacing directly. That means including app/image_files.h. I also need ScratchFolder, write_file and read_file to be usable here, which is worth checking. I'll build end.bin and then 41 relative links, each pointing at the one before, so that they resolve inside the scratch folder. The system follows 40 links. Saving through link40 should return an empty error and put {7, 7} into end.bin. Saving through link41 should return the message built from strerror(ELOOP).

Afterwards, link40 must still be a symlink, so the save wrote to the target and did not replace the link with a regular file. The folder must hold exactly 42 entries, end.bin plus the 41 links, so that neither the refused attempt nor the successful one leaves a temporary file.